Every reuse of a pooled upstream connection first asks the system whether the service has closed it, which costs a check on the busiest path, even for connections returned moments ago. Recently idle connections should be reused without that check. A request that lands on a connection the service closed silently must still be sent again on a fresh connection and succeed.

Today the `usable` lambda in `take_idle` accepts a pooled connection only if it has been idle less than `kIdleLifetime` and `still_open()` says it is open. So every reuse pays for that probe. For a connection idle only a moment, the probe rarely finds anything, so I want to skip it below a short threshold of one second and probe only older connections. Entries past `kIdleLifetime` are still closed and dropped. The threshold stays small because a long quiet period is when a service is more likely to have dropped the socket.

Skipping the probe means a connection the service closed without "Connection: close" can be handed out, so I rely on `post()` resending the request on a new connection. I still need to confirm that this retry exists and covers a write or read failing before any response bytes arrive. The test should have a service close right after answering, send a second request on the same caller connection after a short pause, and expect a 200 and exactly two upstream connections.